The history window's member names are hard to read and hard to trust. The window holds `vorviewer`, `imgTrashDeleter`, `imagePreview` and `imagetable`, and the trash target holds `mainhistoryview` and `imagetable`. These names say little about what each object is, and the set-up step is called `windowDidLoad`. I want plain, descriptive names used everywhere, including the tests, with behaviour left exactly as it is.

The trash drop target keeps two non-owning pointers, `mainhistoryview` to the HistoryTable and `imagetable` to its QTableView. It uses them in three places. `finishDeletions` reloads the history. `selectedAddresses` walks the sorted selected rows and asks the table for each row's address. The event filter catches Delete and Backspace presses on the table. The window sets these pointers in `windowDidLoad`, using its own oddly named members. I am renaming the target's members to `historyTable` and `tableView`, the window's to `historyTable`, `trashTarget`, `preview` and `tableView`, and the set-up method to `setUpWindow`. The window's object name becomes "historyWindow". I keep the QPointer types so the null guards still hold when a widget is gone.

This is a pure rename, so the work is mechanical but has to be complete. That means both headers, the window's source, the trash target's source, and the test helpers that reach into `vorviewer`, `imagetable` and `imgTrashDeleter`. The object-name change probably needs a search for any lookup by the old string. The existing tests for drag-to-trash, selection and double-click should pass unchanged apart from the new names, which shows that behaviour is preserved.